The tests around failed writes have two weak spots. The analog write with a detail string has a standalone test that repeats much of what the table of failed-write texts already does, so the same setup lives in two places. The test on how a digital write acts on the operator's answer only counts alarm-log rows (ten). It would still pass if answers were logged in the wrong order or under the wrong name. I want the detail-string analog case checked alongside the other failed-write texts, and the digital test to check the actual sequence of logged answers.

Today `DigitalWriteActsOnTheOperatorsAnswer` ends by asserting that `log_rows()` has ten entries, with a comment saying five posts and five answers. That confirms the count but says nothing about what was logged. A row for an answer could carry the wrong `item.answer`, or rows could swap places, and the test would not notice. The earlier expectations in that test show that the operator answers with Retry, Ignore, Abort, Wait and Retry again. So the log should alternate between a post with an empty answer and the answer the operator gave.

I plan to collect `row.item.answer` from every row into a vector of strings. I then compare it with the full expected sequence: "", ALM_RETRY, "", ALM_IGNORE, "", ALM_ABORT, "", ALM_WAIT, "", ALM_RETRY. This still pins the length at ten. It also pins the order and which answer is recorded against each post. The comment about five posts and five answers stays on the new vector.

`FailedWritesCarryTheirTexts` is table driven. Each case holds a body returning the write's result, the expected engine request, and the expected append text. `AnalogDetailStringWriteManagesOneAlarmPerPass` exercises `VAnalog_Write_True(kFlow, 2.5, 0, kDetail)` and expects the append "PM1.FlowCheck cable|PM1.Flow检查电缆". That fits as one more row, next to the analog case with the out-of-range index 99 that falls back to "Write Failed.". The request is `read_line("$A", kFlow)` and the text goes in the caller's place. The header comment should also say that a detail string's text takes the caller's place. Adding the case means the table's alarm log grows by one post and one answer, so the row-count assertion goes from 18 to 20. The first row's checks stay untouched because the new case is not first.

The standalone test checked more than the text. It ran a second pass after a Retry while still offline and expected the same append. It asserted that Ignore leaves `VAnalog_Read_Mem(kFlow)` at 0.0. It also checked that the engine requests were exactly two read-then-post pairs, and that the log text wrapped the append in "Valve open fail(...)" and "阀门打开失败(...)". If I delete it, those checks go unless something else covers them. The table test already checks the bilingual wrapping of the first row. Retry-repeats-the-pass and Ignore-never-writes are probably covered for writes in general by other cases in this suite. Before I drop them, I still need to look at whether any test pins those two behaviours for the analog path. If none does, this trade loses coverage I would want to keep.

The reason to merge rather than keep both is that the text and the request for this write belong with the other failed-write texts. Having one place to read off every append format matters more than a bespoke test whose main claim, one alarm per pass, is a general property of the write loop rather than of detail strings.

For edge cases, the detail-string row must use `kDetail`, not `kCause`. `kCause` produces the "Write Failed.Leak" form with "详细信息:", while the detail string replaces the text outright. The expected engine request is the same read line as the plain analog case. With five answers in the digital test, the empty strings must sit at the even positions. Afterwards I will run both tests to confirm the table's answer order still matches row index 1 being ALM_ABORT.